When material is too thin for a countersunk screw head, the hole is drilled anyway and the head ends up sticking out. The user gets no warning. Templates that drill screw holes should report it in a note: by how much the head stands proud, how thick the material needs to be for a flush head, and what to change (thicker material or a cylinder head).

Right now the values-based drillScrewHoles overload reads `screw` and `head` from the values and forwards them to the key-based overload. It returns only a solid. If the countersink depth for the screw's row is larger than the thickness, the cone simply can't go deep enough, and nothing reports it. I'll give this overload a `notes` vector to append to, because the callers building a template already collect notes, and every call site that uses the overload has to pass theirs. The key-based overload stays as it is. I'll also put the check in its own function, countersinkNote, so other code and tests can ask about a screw, head and thickness without drilling anything.

Cylinder heads and heads that fit never get a note. When a head does stand proud, the amount has to account for the 1 mm the cone keeps at its narrow end. That 1 mm needs confirming in screwHoleCutter. If no positions are given, nothing is drilled, so there is no note. Several walls with the same thickness would produce the same text, so the note is only added if it isn't already in `notes`. Tests should pin down these cases: no note for cylinder heads, for thick material, or for an empty position list; one note even when the function is called twice; and the proud amount for a thin wall.